A print queue can report its forms and device settings, but it cannot say what resolution it prints at. Callers need the queue's dots per inch: the default resolution if one is set, otherwise the first one it supports. They need a clear failure, with a reason, when the printer names none. Without this, rendering cannot match the printer's resolution.

The spooler queue interface needs a way to return the resolution in dots per inch, with 0 when there is none. In the CUPS-backed queue I follow the pattern the other methods already use. I fetch dest info with cupsCopyDestInfo, and if that fails I call Spooler::setLastError with cupsError() and return 0. First I try cupsFindDestDefault for "printer-resolution". If that attribute is missing, has the wrong value tag or has no values, I fall back to cupsFindDestSupported and take its first entry. Checking IPP_TAG_RESOLUTION matters because ippGetResolution on any other tag would give nothing meaningful. If neither attribute is usable, I set an error naming the queue and return 0.

I return only the x resolution. IPP can report dots per centimetre, so for IPP_RES_PER_CM I convert with a factor of 2.54 and round. The fake spooler also needs this method so tests can fail it and control it. Tests should cover the default case, the fallback to the first supported value, per-cm conversion, and the error path.